The Lesson 12 pointer tests fail whenever the glide's pixel coordinates shift. They pin exact numbers such as a start of 520 and 73, steps of exactly 5, and a return to 625 − 5n. Any change in how the pointer path is derived from the controls or the display breaks them, even when the behaviour is still correct. The tests should check what actually matters. The glide runs evenly, about five pixels a tick, on a roughly level line, comes back along the same path, and ends where the first activation placed the pointer.

Today ThePointerGlidesFromTheBoxOntoTheSwitchAndBack asserts that moves[0] sits at (520, 73). It then requires moves[n].px to be exactly 520 + 5n, moves[21+n].px to be exactly 625 − 5n, and py to stay at 73. ReplayRestoresTheLargeEarthAndStartsOver checks that the last cursor px is 520. The test already has a separate check, using an inside() helper, that the glide starts over the box and ends over the switch on a classic maximised desktop. So those hard pixel constants duplicate intent that is better expressed geometrically. The Lesson 8 pointer tests are being loosened in the same way, with an at() helper there, so this file should follow the same pattern.

I keep the count of 1 + 21 + 21 moves. For each step I check that the px delta from the previous move is within 1 of 5. I check that py stays within 2 of moves[0].py. For the return leg I require exact mirroring: moves[21+n].px equals moves[21−n].px. At n = 21 that compares against moves[0], which pins a return to the starting point without naming a number. I could have tolerated drift on the way back too. But the return should retrace the outbound path exactly, so exact equality there is the stronger and still coordinate-free check. For the replay test I compare cursor.back() with cursor.front() on both px and py. That says the pointer is back over the box where activation put it.

While editing, I notice that the single-statement if around EXPECT_TRUE in the finite-doubles loop has no braces. The gtest macro expands to an if/else, which invites dangling-else warnings. I brace it, as the Lesson 1 test does for its caption check.